On a short table the compact coach card squeezes its caption, title and body into the space above the button and lets them scroll. The scrolling is hand-rolled, though. There is no sign of where you are in the text beyond the edge fades. A drag is only handled as a gesture on the text area itself, not as a finger would naturally start it, on the words. The words should scroll the way other scrolling panels in the app do: by wheel and by a drag begun anywhere on them, with a thin bar at the side showing the position. The fades should keep marking hidden text.

Today CoachText is a plain QWidget. It owns a content_ child and two CoachFade overlays. It keeps its own offset_, clamps it in scrollTo against maxOffset(), and repositions the content in arrange(). It also overrides event() so that a LayoutRequest re-arranges when the words reflow. Wheel and mouse handling are custom too. The existing test sends its wheel events and its press, move and release straight to the coachText widget at a point inside it. That only proves the widget reacts to events aimed at itself. It says nothing about a drag that starts on one of the paragraph labels. There is also no visible position indicator. The offset math duplicates what a scroll area already does.

I'm turning CoachText into a QScrollArea, with content_ as its widget and widgetResizable on. There is no frame, the background is translucent and the viewport does not auto-fill, so the card's painting shows through. It gets the same quiet stylesheet and setQuietScrollContent helper the other scrolling panels use, which keeps the bar and drag behaviour consistent across the app. Exactly what that helper wires up for dragging still needs a look. While the card is not scrolling, the vertical bar stays ScrollBarAlwaysOff. setScrolling switches it to ScrollBarAsNeeded and resets the value to 0 where offset_ used to be zeroed. The size-policy switch between Ignored and Preferred stays as it is.

The fades now have to follow the scroll bar rather than offset_. So I connect valueChanged and rangeChanged on verticalScrollBar() to arrange(). rangeChanged also covers the reflow case that the LayoutRequest override handled, so that override and scrollTo can go. resizeEvent still calls arrange(), now after QScrollArea::resizeEvent. The wheel handling moves to the scroll area, so the QWheelEvent include is no longer needed there. The edges still matter. At the top only the lower fade shows. At the end the lower fade hides and the upper one shows. A drag back must land at the start, not past it.

The test has to follow the new shape. It looks up coachText as a QAbstractScrollArea. It delivers the wheel to its viewport(), because that is where a scroll area takes wheel events. Twenty notches must still bring the last paragraph's bottom within text->height(), hide coachMoreBelow and show coachMoreAbove.

For the drag, I want to pin down the case a user actually hits. The press, move and release go to the last paragraph QLabel, starting near its top centre and moving 400 pixels down, with global positions mapped from that label. Afterwards the first paragraph must sit lower than it did while scrolled. The upper fade must be hidden and the lower one visible again. Those checks cover the position, the edge detection and the fade bookkeeping together.